The pitch benchmark, the spectrogram extremes test and the headless render command all pull in the whole analysis dialog and start a full widget application. They only want the window's two computations and its drawing. As a result these tools depend on Qt Widgets, and one of them even builds a dialog just to call its computing and painting methods. We want them to use the same computation and painting code the window uses, at the window's own size, under a plain GUI application with no widgets. Timings and checks must still measure exactly what the window does.

Right now the benchmark builds a `CAnalysisDlg`, calls `OnInitDialog()` to size it, and then times `dlg.ComputeSpectrogram(store)` thirty times. Next it runs `dlg.ComputePitch(store)` and times ten repaints into a `QImage` of `dlg.size()` through `dlg.DrawPitch` and `dlg.DrawSpectrogram`. It reports `dlg.Columns()` next to the spectrogram figure. Because a QDialog is involved, it needs a `QApplication`, which drags Qt Widgets into a benchmark that never shows anything.

The analysis code is being split into three parts. `CAnalysisModel` holds the layout, the pitch track and the spectrogram columns. `CAnalysisPainter` draws a model and also knows the window size and font. The dialog, now under the window directory, owns a model and paints it through the painter in `paintEvent`. Given that split, I don't want to build a dialog here and call `OnInitDialog`. I take `CAnalysisPainter::WindowSize()`, call `model.Layout(width, height)` on a `CAnalysisModel`, and time `model.ComputeSpectrogram` directly. This is also what the dialog's own `OnInitDialog` does with its width and height. A dialog that is never shown would have been another option, but it would still need `QApplication`.

One detail matters for fair numbers. The dialog's compute methods now wrap the model calls with a wait cursor, and `ComputePitch` on failure with a beep and a message box. Timing the model directly keeps that UI work out of the measurement. The repaint loop builds a `CAnalysisPainter` from the model inside the timed lambda, next to the `QPainter`. This mirrors `paintEvent`, so the cost of constructing the painter is counted, as it would be in the window. The image now uses `WindowSize()` rather than the dialog's size. If the constructor is not trivial, that could shift the repaint figure slightly. It has no target, so this is acceptable.

The includes change to the model and painter headers, and `QApplication` becomes `QGuiApplication`. I still need a GUI application because `QPainter` on a `QImage` and the fonts need one. The printout reads `model.Columns()`. The extremes test changes the same way: it reads column values through `model.Column(c)[r]` instead of a subclass reaching into `m_hColumns`. The render command draws with `CAnalysisPainter(model).Render(...)` using the application palette's Window and WindowText colours, instead of calling `grab()`. The build files probably need this target to stop linking Qt Widgets; that still needs a look.

To test this, the benchmark should still report a non-zero column count and stay in the same range of spectrogram times as before. The extremes test covers correctness: every column value is finite and within 0..35, and the pitch count equals nCount / 100 + 1. Painting must not fail for any length, rate or content.